Today --copy-to stops at the first series the target cannot take. A single series with, for example, a text the target cannot hold throws out of the whole run. Everything after it is left uncopied, and no count is written, so the user cannot tell what arrived.

The copy should name each refused series (its name, its ID and the reason) and carry on with the others. It should still write the summary line, with the number of refused series added. It should end with a non-zero exit code when anything was refused, so that scripts notice.

The copy only reads the source, so it should not change or make anything beside the source file.

At present RunCopy walks the source's series heads oldest first. For each one it calls target.copySeriesIn with the head, the eggs and the set of IDs already taken, then adds up the new series, the new eggs and the eggs already present. Nothing catches an EHaughError. One refusal from the target, such as a text it cannot hold, therefore ends the command before the summary is written. The series copied before it are already in the target, and the rest are silently skipped. A run that is partly done but says nothing is the worst outcome for a command that is meant to be re-run safely.

I wrap only the copySeriesIn call, along with the reading of the source's eggs in its arguments, in a try. I fetch the head first, so that when the copy fails I can name the series by head.name and series.id along with failure.message(). The notice goes through WriteNotice to standard error, which swallows its own write failures, so a broken stderr cannot stop the copy. I count these in a `refused` counter and continue. I deliberately do not catch errors from reading the source's list and heads or from opening the target. Those mean the whole run is wrong, not one series, and should still abort. A refused series adds nothing to `taken`, which is right because it got no ID in the target.

The copy result now also carries `differences`, probably where a series already in the target, recognised by its UUID, does not match the source. I print each of these as a notice as well. The summary line gets a suffix only when something was refused, so the usual output stays exactly as before. The exit code becomes 1 in that case.

The source is now opened with Access::Read and Check::First, so copying from a file never upgrades it or creates a log beside it. An older source is read as it stands or refused with the way to upgrade it. Tests should check three things. First, a target that refuses one series in the middle still receives the others, names the refused one on stderr, shows ", 1 Messreihen nicht kopiert" in the summary and exits 1. Second, a clean copy keeps the old summary and exits 0. Third, a read-only or older source stays byte-identical, with nothing written beside it.